The SPL calibration dialog takes any text in its level box. It has two gaps. A reading no sound-level meter could show, such as "-20" or "99999999", is not refused as a number outside a range. Text that is no finite number, such as "nan", "inf" or "94 dB", should also be refused, and the calibration already in force must stay as it is.

A refused entry should give one warning that says what is accepted: a number from 20 to 160 dB SPL, as a meter shows. Both ends of that range must be accepted. The calibration in force must stay untouched: the SPL value, the stored band levels, the "SPL Calibrated" state and the caption. The dialog should stay open so the user can correct the entry. This matters because otherwise one typo can quietly wreck every later SPL measurement.

Today OK_Click on the SPL calibration form checks the level box only for "numerical input", with the message "Must have numerical input for Calibration SPL". The existing test expects that text among its ordered warnings, after the one about recording levels and before "Calibration of SPL is incomplete". I have to check how the text is parsed now. If it is a plain conversion, values like "-20", "1e308", "nan" or "inf" probably get through and overwrite Module1::CalibrationSPL. A failed parse may also fall through to the incomplete path, which would clear the calibration already in force.

I want one rule: the entry must be a finite number within 20 to 160 dB SPL, both ends included. Anything else gives exactly one message and then returns. The message keeps its old start and adds "a number from 20 to 160 dB SPL, as a sound-level meter shows". That way the existing test changes only the expected string, and the order of its warnings stays the same. I keep the single message rather than a separate one for "not a number" and "out of range". The sibling forms take that approach too: the speed of sound box, the tone frequency box and the distortion boxes each name the box and say what it takes in one message. One wording also keeps the tests simple.

The edge cases are where the check matters. "19.9" and "160.1" lie just outside the range. "0" and "-20" are out of range. "1e308" is a huge value and "1e-320" is a subnormal; both must be refused. "nan", "inf" and "-inf" should not get through a check that lets NaN slip past comparisons, so finiteness needs its own explicit test. "94 dB" has trailing text and "9,4" uses a comma, so the whole string must parse, not just a prefix. An empty box must also be refused. On refusal nothing may change before the check. SPLCalibrated, NewMeasurementConfig.SPLCalibratedFlag, CalibrationBandLevel and CalibrationLowBandLevel all stay as they were, the RecPlayfrm caption keeps saying "SPL Calibrated", and the form stays visible.

The new test first calibrates. Then, for each bad entry, it checks that exactly one message appears and that every piece of state above is unchanged. After that it enters 20 and 160, expects no messages at all, and expects CalibrationSPL to equal the value entered.